The window screenshot tests for the K2 server and the DE20 server each spell out the full command line used to launch their server. Other tests probably need the same launch commands too. Each command line should be defined once, in a place those tests can share, so the copies cannot drift apart.

Right now the KestrinWindow test builds its command vector inline: the KestrinGatanK2 binary under T4_BINARY_DIR, then --home with the folder, and --em-port and --tv-port both set to 0. The KestrinDE20Window test does the same for KestrinDE20 through BuiltProgram, and adds --de-command-port and --de-image-port from its fake DE server's ports. Any other test that wants to start these servers has to repeat those literals.

I'll put two free functions next to ShowServingTwoRequests in the shared window test support. KestrinCommand takes the home folder. KestrinDE20Command also takes the two DE ports and converts them with std::to_string. I'll declare both in the header with a comment. I'm keeping each binary path exactly as the current test builds it, T4_BINARY_DIR for K2 and BuiltProgram for DE20, so launches don't change. Both tests then assign window.command from these functions, and their screenshots and checks stay as they are. I'm also including ChildProcess.h, probably for the callers that will launch these commands directly. The existing screenshot tests already cover this: they should still start each server and pass.